The end-to-end test of a newcomer's first game and the next start stops once the award wall is left, so the neighbour's contract letter is never exercised. That path runs through the game's clock, a letter arriving, an offer, a deposit, a handover and a reward. Today the test checks only that the first game's variables survive the restart and that the clock moves on. The next start should continue long enough for the letter to arrive, be accepted and the goods handed over. Screenshots and the resulting save state should then be checked, so that regressions in contracts are caught.

Right now the scripted NEXT_START run plays 770 frames. It clicks Play, sees an award presented, leaves its wall and takes a last shot, back.png. After that, playBoth checks the same KEPT list it checked after the first game. It also checks that GameTime grew past the stored clock and that Award00Grow100 and awardShow0 are "1". The only thing the second run has to prove is that nothing was lost, and the contract system is never reached. KEPT even records letter0 as -1 because the tips hold the clock, so the first run cannot get a letter at all. I want to note that in the FIRST_GAME comment so nobody tries to push the letter into it.

To reach the letter, the second run has to continue until the game clock passes one minute. I type "lanternquill" after the wall. That should add two more bundles of grass, which makes four to hand over. Then I wait until around frame 2760, when the letter should be in. From there I click to open it, shoot offer.png, accept, shoot handover.png, confirm, and move the mouse out of the way. The run length goes to 3040. The frame numbers are guesses built on the game ticking at a steady rate. If the letter comes late, the offer shot and clicks will land on the wrong screen, and the pixel checks should show that clearly. The click positions (722,210 and 310,448) still need checking against the real layout.

A single KEPT list no longer fits, because the second run changes things on purpose. Money drops by the deposit and rises by the reward, WGoodCount0 goes to 0, and letter0 and task0 end up at -1. So I split it into one list per run, FIRST_GAME_LEAVES and NEXT_START_LEAVES, and give expectKept the list to check. For the second list I expect Money to be 147. That comes from 97 minus a deposit of 10 plus a reward of 60, if I have the amounts right. The list also keeps enough of the first game's state to show persistence: the tomato bed, the fold and its position, seed availability, the packet in hand, and a read tip. It adds the contract results awQTask and WGoodCount0, and it takes over the award checks that used to be written inline.

The clock assertion changes too. Checking only that GameTime grew is weak now, because the letter needs more than 60 seconds of game time. So I assert GameTime is greater than 60. That check does not cover the old one, since the first run only has to end above 15, not below 60. m_clock still holds the first run's reading, and the first run keeps its own check that the clock passed 15.

For the virtual display test I add pixel checks on offer.png and handover.png at the screen centre (400,300), expecting paper. That way a dialog really has to be showing, and a plain field or black frame will fail.

The edge cases are timing, whether the deposit and reward amounts match what the other files set, and whether anything in the save shifts the neighbour's letter away from one minute. Each of these needs a look in the game code before I trust the numbers. The test should pin down the whole chain from letter to reward, while keeping the promise that the first game's farm survives the restart.